When the network comes back after an outage, the reconnect logic keeps sitting out whatever long backoff wait it had reached. It should retry right away and restart the backoff from its short first step. It should not print a second outage line for the same outage.

Today the connection_plan goes through an outage like this. The first plan_attempt_failed after plan_start returns true, and that is the cue to print the outage line. Later failures return false, and each plan_wait_over leads to another attempt with a wait that probably grows each time. Nothing reacts to the network itself changing, so a retry after wifi returns has to wait for the current backoff to run out. I could call plan_start again on a network change, but that probably resets the outage bookkeeping too, and the user would see the outage line a second time. So I want a separate network-change entry. If the plan is waiting, it moves straight to LINK_CONNECTING and resets the backoff step. It keeps the fact that the outage was already reported.

If the change arrives while an attempt is already running, it should do nothing. Otherwise a noisy network stack would stack up attempts. The test starts a plan and fails once (reported). It then fails three more times after waits and fires the change, which must give LINK_CONNECTING. It fires the change again while connecting. The next failure must return false, and wait_ms must be back in the first step's spread, 800 to 1200 ms.